The music tests read openmpt123's `--info` report and sox's `stat` output with `std::regex`. That is a heavy dependency for what are simple "label, dots, colon, value" lookups. I want these tests to stop depending on `<regex>` and still extract the same fields: type, orders, channels, duration, RMS, maximum and minimum. They should also still flag any error or warning text. When a sox figure is missing, the test must fail rather than quietly pass.

Right now `ask_openmpt` runs a separate `std::regex_search` for each of Type, Orders, Channels and Duration, plus a case-insensitive "error|warning" check. `measure` does the same for sox's RMS, Maximum and Minimum amplitude lines. Every pattern is just a label, some padding, and one whitespace-free value. I will put two small helpers next to `run_command` so both test files can share them. `value_after` finds the label, skips dots, colons and spaces, and returns the next token, or an empty string if the label is absent. `mentions` does a case-insensitive search. This is plain `std::search` and scanning, with no pattern engine and no `<regex>` include in either test.

There are edge cases to handle. `std::stoi` and `std::stod` throw on empty input, so each conversion runs only when the value is non-empty. Duration arrives as minutes:seconds. `stoi` stops at the colon, which gives the minutes, and the seconds come from the text after `find(':')`. I only parse it when it is longer than three characters. `value_after` takes the first match of the label, so "Type" has to appear first in openmpt's report where I expect it. That probably holds, but it is worth a look. The regex allowed any run of whitespace after "RMS". The helper needs the exact padding "RMS     amplitude", which I should check against real sox output. The old sox defaults of -1 and 0 could let a missing value slip through, so I am switching them to NaN, which makes every comparison except `!=` fail. Tests should pin down that "Orders.....: 21" yields "21", that a missing label yields "", and that `mentions` ignores case.